Disconnect on the TCP server protocol layer hangs when the connected peer stops reading while a large send is in flight. The connection thread blocks in the socket write and never ends. Disconnect and StopListening should finish anyway, so a stalled client cannot freeze the program.

Today Disconnect sets DisconnectRequested and then sleeps in 500 ms steps until IsConnected() turns false. The connection thread only notices the request between two turns. When it is inside TTcpServerConnection::Write, WriteAll loops on send. On EAGAIN it polls for POLLOUT with an infinite timeout. If the peer never reads, the poll never returns, the thread never reaches the check, and Disconnect spins forever. StopListening probably hangs for the same reason.

I want the writer to be interruptible without changing its normal blocking behaviour. WriteAll gets an optional giveUp predicate. When the predicate is present, it is asked on every EAGAIN and the poll uses a 100 ms timeout. If it returns true, WriteAll throws ESocketError, and Write turns that into FPeerClosed. To make this work, the connection needs a back pointer to its TTcpServerSocket, so it can read FStop and FDropRequested. That in turn needs a friend declaration, and ServeOne must pass `this` when it builds the connection. Disconnect also has to call FListener.DropAllConnections(), so that the drop flag is actually raised. The test sends 64 MiB to a client that never reads, then calls Disconnect, and asserts that the server is no longer connected and that StopListening ends with the server not listening.